When a chained image's temporary file is created but cannot then be opened as a stream, the file stays behind in the output folder. Chained images and single images should make their temporary files the same way, and a failure should leave no stray file.

Today chain_append builds two paths itself: the image name and a ".vorlane-chain-XXXXXX" temporary beside it. It calls mkstemp, sets new-file permissions and then calls fdopen. If fdopen fails it closes the descriptor but never unlinks the file mkstemp made, so an empty temporary is left in the folder. Single images are moving to the same write-then-rename scheme, so rather than repeat the mkstemp/fdopen steps twice I'm pulling them into one shared function next to image_path. That function unlinks the file on failure, and chain_append then only builds the final name and asks it for the stream.

One detail changes. chain->file is now assigned only when the final name fits, so I need to check that it is null on entry to this branch; probably it is. write_failed is still set from chain->file. Tests should check two things: a name or temporary path too long for its buffer gives write_failed, and a failed open leaves no ".vorlane-chain-" file in the folder.